The invoice tool's MCP server has no man page. The generated docs only cover the command-line program, so someone wiring the tool server into an agent has nothing to read about which tools it exposes, what arguments each takes, their types and their defaults. We want a generated page for the tool server, dated and versioned like the existing one and built from the same operation rows, so it can't drift.

Today docgen renders a page for the command-line program from the operation rows. Each row already carries what a tool listing needs: a tool name (empty when the operation isn't exposed as a tool) and its options, each with an id and a reach, where kCommandLine marks an option that only exists on the command line. I'll add a generator that takes the programs, a GatewayEngine, a version and a date, and returns blocks. The first is a title block whose .TH line matches the existing page's convention but names KESTRELLE\-INVOICE\-MCP. The second lists every tool in bold, followed by its tool-reachable arguments in italics with "(type, default X)" or "(type, required)". Some descriptions depend on the engine's threshold, so the engine has to be passed in, not hard-coded. That's why I take it as a parameter and don't rebuild it inside the generator.

The test should loop over invoice_program().operations rather than hard-code tool names, skipping rows with no tool and options with kCommandLine reach. It should also pin a few literal renderings: amount with default 150000, purchase_value as required, and the engine-derived "above INR 5000000.00". The completion tests in the other file move toward the same approach, deriving the command words from command_rows instead of literal lists, so new commands don't break them.